Several test suites each carry their own copy of the code that turns a graph point into the view's device pixel: map through the axes, set a HIMETRIC DC, convert logical to device. They should share one helper, so the mapping can't drift between suites and later fixes land in one place.

Today MainWindow::At in this test builds the pixel itself. It asks the document's axes for GraphToDevice(x, y, 0, 0), makes a KTDC at the view's logical DPI, sets MM_HIMETRIC, calls LPtoDP, and only then maps the result into the frame. The tooltip fixture's ViewPixel and the view fixture's DeviceOf repeat those same steps, though not word for word. I'm moving the body into a free function, kttest::ViewPixel(const KTG300View&, x, y), in the shared app test support next to PaintView. Each caller keeps only what is its own: At still does View().mapTo(frame, …), and DeviceOf turns the QPoint back into a CPoint.

The helper reads the view's own document through GetDocument(), where At used Document(). I need to check that both refer to the same document in this fixture. Otherwise the pixels would move. Since this only refactors test code, the tests that already click and hover at graph points are the check: they should pass unchanged.